Saving a settings file first writes a temporary file beside it, named as the file's name plus a dot and six characters. That name can clash with a user's own file. When a save is killed, the leftover file looks like something the user made, and the cleanup may take a user's file for a leftover. The temporary name should be hidden, plainly the program's own, and unlike any name a user would give a file.

Today makeNewFile builds the mkostemp pattern as target.string() + ".XXXXXX". That gives a visible file like "config.ini.a1B2c3" in the same folder. The cleanup in another file, removeLeftTemporaries, looks for the file name plus ".", then any six letters or digits. It needs an isKeptAsideTail exception so it leaves "bad" + digits files alone, and it would still delete a user file such as "config.ini.backup".

I'll put the naming rule in one public function, newFileNamePrefix, declared in the header. It returns "." + name + ".tavix-save-". makeNewFile joins that with parent_path and "XXXXXX". The cleanup uses the same prefix, so writer and sweeper cannot drift apart, and the "bad" special case can go because no kept-aside name starts with the marked prefix. Hand-writing the string in both places is what would let them drift apart. The devsim writer gets its own ".devsim-save-" mark.

One edge case is a target with no parent_path. Joining an empty path with the name should still give a relative name, and that needs checking. Tests should pin three things: the temporary name starts with the prefix and ends in six letters or digits; the cleanup removes only such names; and a user's "name.backup" or "name.bad1" survives.